In the viewer, dragging the mouse from the page's left margin, beside the text lines, does not select only the lines the drag passes over. It should behave like a normal text selection. Today such a drag can select far too much of the page, or the wrong text, so users cannot copy a few lines by sweeping from the margin. A margin drag should select just the lines it covers, starting at the first line.

The test ALongTextIsCopiedExactlyWithoutSelectingThePage already checks that copying a long text does not select the whole page, and it uses helpers such as ask() to run script in the page and pageSelection() to measure the selection. What it does not cover is a real mouse drag that starts in the margin to the left of the lines. That is where the page's layout probably lets the browser anchor the selection on a container instead of the text. The fix itself probably belongs in the page's styling or markup, which still needs a look. Here I want a regression check that drives real input rather than a scripted Range, because a scripted selection would skip the hit-testing that causes the problem.

So I'll send the events to the webview's focusProxy() with QTest, which means including QTest. First I clear any selection and scroll to the top. Then I measure the bottom of the first character of the first .text-block in script, press at x=3 a few pixels above that line, drag down about 40px, and release. Selection happens asynchronously, so I wait with vd::waitUntil for a non-empty selection. After that I check that pageSelection() stays below 1000, so only a few lines are picked up, and that getSelection() text starts with "Line 1 says".